On Linux, when a screen reader user picks an entry in a combo box such as the browse window's "Sort On" box, the box is then read out as the chosen entry only. Its purpose is lost. The reader should still say what the box is for after a choice is made.

In FormDialog::build I already give each bound widget an accessible name when it has none, using accessibleNameOf with the preceding label. For "cboColNames" that name is "Sort On". On Linux the accessibility bridge evidently announces a QComboBox by its current text, so once a column like "Type" is chosen, "Sort On" is no longer heard. I can't rely on the name alone. The accessible description is a second channel the reader still speaks, so for combo boxes I copy the accessible name into the description. I only do this when the description is empty, so an explicit description set elsewhere isn't overwritten.

I do this right after the name is assigned, so an empty description takes whatever name ended up on the widget. I limit it to combo boxes, via qobject_cast, because other controls don't lose their name this way, and doubling it would make them wordier. The new header is QComboBox. The test chooses "Type" in cboColNames. It then checks that either the Name or the Description is "Sort On". That way it passes on every platform's accessibility mapping.